The icon set has no back arrow and no plus sign. Screens that need a back control in their page frame, or an "add" action, have nothing consistent to draw with. Both glyphs should match the existing icons in stroke, grid and colour.

Each icon in this file is a factory that returns a painter callback. The callback hands a 24-unit grid to `onGrid` and strokes with `strokePen(color, 2.0)`, the way `chevronRight` and `close` do. I'm adding `back` and `plus` in the same style and declaring them in the header next to `close`. I'm not going through `fromSvg`, because drawn glyphs keep the shared stroke weight and pick up the caller's colour without separate asset files.

The back arrow is a horizontal shaft from x 19 to 5 at y 12, plus an open chevron head drawn as a path from (11,5.5) through (4.5,12) to (11,18.5). The brush must be `Qt::NoBrush` so the path stays an open stroke and is not filled. The plus is two 14-unit strokes crossing at the centre. The page frame also needs the "Назад"/"Back" translation row. A test should paint each icon into a small image and check that it draws in the given colour, stays inside the box, and that the arrow head is not filled.